While surveying a band, the code follows three start chains byte by byte until the two extra chains have both met chain 0. After that only chain 0 matters, and there is a cheaper single-chain scan for that case. Today the cheaper scan only starts at the next chunk boundary. In the chunk where the chains meet, every remaining byte still pays for following all three chains. I want the single-chain scan to take over at the byte where the chains meet. The start bits, counts, meeting data and exits must come out exactly as they do now.

In `TBandRun::Survey`, each chunk is handled one of two ways. If `Chains.Met()` is already true when the chunk starts, the code calls `ChainStarts`, which follows chain 0 alone and adds its `Found` to `Chains.Count[0]`. Otherwise it calls `FollowChains` over the whole chunk. That function steps all three chains through `StartTable`, records `Meet`, `MeetCount0` and `MeetCount` for each extra chain when its shift equals chain 0's, and writes chain 0's start bits. So once both chains meet partway through a chunk, the rest of that chunk is still done at one lookup and three shifts per byte. Only chain 0's result is used, and the band comment itself says a met chain "was no longer followed".

The fix is to let `FollowChains` stop early. At the top of each byte it first checks for new meetings, and if `Chains.Met()` is then true it returns the index of that byte. If the chains never both meet, it returns `Bytes`. `Survey` then always calls `ChainStarts` on what remains: the still bytes from `Still + Followed`, their count `ChunkBytes - Followed`, and the output `Walk.Starts() + Followed`. It seeds the scan with chain 0's current shift. When the chains had already met, `Followed` is 0 and this reduces to the old fast path. I keep the meeting check before the early return so a meeting at byte I is recorded with the counts as of byte I, just as before.

I considered merging the fast path into `FollowChains` itself. Reusing `ChainStarts` keeps one single-chain implementation. It also means `Survey` computes `Starts` the same way in every case, as `Chains.Count[0] - Before`, which covers the bits counted by both calls.

Edge cases need care. When the chains never meet, `ChainStarts` is called with zero bytes. It must then return the incoming shift unchanged and set `Found` to 0; I still need to check that it does. A meeting at byte 0 means `FollowChains` follows nothing and the whole chunk goes to `ChainStarts`. A meeting on the last byte leaves a one-byte remainder. The `Walk.Starts() + Followed` offset assumes the start bits are laid out one byte per still byte, as the `I`-indexed writes in `FollowChains` suggest; I should confirm this. After the early return, `Shift[E]` and `Count[E]` for the met chains stop advancing. That is harmless: `Band.Pixels[E]` uses `MeetCount` plus chain 0's progress since the meeting, and `Band.Exit[E]` uses `Shift[0]` for a met chain. Only the band comment needs rewording, from "in the chunks after both met" to "once both met".

`FollowChains` changes from `void` to returning `int32_t`, and its header comment should say it returns the bytes followed. Any other caller should be checked for whether it relies on the whole chunk being followed.

A test should run bands where the two chains meet mid-chunk, at the first byte of a chunk, at the last byte, across different chunks, and never. For each case it should compare the start bits, `Count[0]`, `Meet`, `MeetCount0`, `MeetCount`, `Pixels`, `Exit` and the band's `Full` and `Rejected0` decisions against a reference that follows all three chains over every byte.